Today `mikado` and `mikado-longrun` accept only a cube as the box: `--box` takes a single side, and `--periodic` is a plain switch that wraps every axis or none. For films, fibers in a channel, or anisotropic samples I need a box with three different sides, periodic along only some axes, for example `--box AX,AY,AZ --periodic xy`. The run program should accept both forms and keep the bare `--periodic` meaning "all axes". The sweep can stay a cube, periodic everywhere or nowhere, but it should reject the new forms with a clear message instead of misreading them.

Right now the run options hold `box` as one float and `periodic` as a separate bool. `add_common` binds `--periodic` to that bool as a flag, and `check_common` reads `--box` as one positive number. The two values then travel together into `check_periodic_box` and `periodic_box_refusal`, and the box alone into `unit_warnings`, so every caller of the first two passes the pair. The cube assumption is built into these signatures, and that is why per-axis periodicity has nowhere to live.

My plan is to put the box and its periodic axes into one value, a `BoxShape` with three sides and three periodic booleans. `RunOptions::box` becomes that value and the `periodic` field goes away. `add_common` stops taking a bool and stores `--periodic` as text with an optional argument. `check_common` takes the app so it can tell a bare `--periodic` (count > 0, empty text, meaning xyz) from an absent one. It then fills the `BoxShape`. In this file the call sites need the new signatures. `check_periodic_box` and `periodic_box_refusal` drop the bool. The `--fibers-in` guard becomes `options.box.any_periodic() && !options.box_given`. `BoxShape::periodic_axes` needs an implementation here, which builds "x", "y", "z" from the set flags, probably for messages or the summary line.

I could instead widen the sweep to full boxes as well. The sweep's options, though, still hold a float `box` and a bool `periodic`, and its tables and output are probably written around a cube. So I parse into a local `BoxShape` in `parse_sweep_options`. If it is not `cube()`, I fail with "the sweep takes one side, a cube". If some axes are periodic but not all, I fail with "the sweep's box is periodic along every axis or none". Otherwise I copy `side[0]` and `all_periodic()` back into the sweep's fields. The periodic-size check and the unit warnings in the sweep then use the local box. Both failures run only when `checks.ok()`, so an earlier bad `--box` doesn't produce a second, confusing message.

For `check_fibers_in` there is a subtlety in the unit warnings. With `--fibers-in`, the box may not come from the user, so "fiber longer than the box" would be noise. `unit_warnings` gains a `fibers_in_box` argument and I pass `o.box_given`. The sweep keeps the default. The length warning should compare against the shortest side, which matters once the sides differ.

There are edge cases to watch. Two sides, or more than three, must be refused. Repeated axes such as "xx", and letters outside x–z, must be refused. The periodic requirement A > 2L + D now applies only along the periodic axes, so a thin non-periodic z should not block `--periodic xy`. When `--box` is absent the default 2e-6 cube must survive: `check_common` sets `side` only when one or three values are parsed. I need to confirm that `positive_list` leaves the vector empty for empty text. Elsewhere the geometry code that reads `box` and `periodic` from `RunOptions` needs updating. That means the nearest-image logic per axis, placement within unequal sides, and the viewer framing. I still need to check those.

Tests should pin the defaults: three equal sides of 2e-6 and nothing periodic. A single `--box` value should become a cube, and a bare `--periodic` should give `all_periodic()`. `--box a,b,c --periodic xy` should set exactly x and y. Two-value boxes and bad or duplicate axes should be rejected. In the sweep, a non-cube box and partial periodicity should each be rejected. The size check should refuse a box that is too small along a periodic axis but accept the same side on a non-periodic one.